The whole-file WAV reader header is going away: the benchmark already reads through the block-range reader instead. The program-output test helper still includes that header and reads the output it checks through a string stream. It should use the shared test-side way of reading WAV bytes, like the other tests, so it keeps building and checks output the same way they do.

Right now expectValidOutput includes "wav/wav.h", wraps the bytes in a std::istringstream and calls readWav on it. Then it asserts that result.wav is set, printing result.error if not, and that the signal size equals sampleCount. The other tests are dropping their own stream plumbing, such as the LongZeroBuffer and PipeBuffer classes, and call a shared support helper in the wav_read namespace. Here I do the same. I include "support/wav_read.h" and call wav_read::readWavBytes(bytes), qualified by name, because this header sits in the program_output namespace and a using-directive would leak into every file that includes it.

The byte checks on the RIFF size, the fmt chunk and the data chunk header do not change. Neither do the assertions on the result. I also need to look at whether <sstream> is still needed here. No new test is needed. The existing program-output tests only have to keep passing, which shows that the helper accepts real program output and reports the same sample count.